When a user cancels printing a pattern book, the boards painted before the cancel still come out of the printer. Cancelling should throw away the partial job so no stray pages get printed, and the cancel should still be reported back as a cancellation.

Right now onPrintClicked hands the callbacks from makeBook straight to paintPatternBook. When the user cancels, painting stops, but nothing tells the printer the job is dead. The pages already painted are probably sent on when the painter finishes, so a cancel in the middle of a book still prints part of it. The fix is to call printer_->abort() at the moment cancellation is seen. I do that by copying the callbacks and wrapping cancelled so it asks the real one first. If that says true, it aborts the printer and returns true. Doing it inside the cancelled check means the abort happens during painting. The other choice would be to act on a Cancelled result after painting returns, and by then the painter may already have finished the job.

There are edge cases. If cancelled is polled again after the abort, abort is called again. I still need to check that a repeated abort does no harm. The wrapped lambda captures callbacks by reference. That is fine because it lives only inside the makeBook lambda. The result check after makeBook already leaves out Cancelled, so no failure message shows. A test should cancel partway through and check that the printer is aborted. The board-count test now also clicks selectAllButton on the colour page before it calculates.